Two problems on the teach pages. First, after TEACH with auto-increment on, "No." moves to the next row and the intensity band jumps with it, so the operator no longer sees the band of the row just taught. The band should stay on that row until "No." is actually read. Relatedly, Ctrl+T pressed while a row number is still being typed should teach into the typed row. Second, GET on the ROW COLORS page with an oversized or unreadable file asks the "not a table attributes file" question, and proceeding resets every colour and text. It should just say why and read nothing.

Today the application wires the "No." spin box's valueChanged straight to LiveController::setCurrentRow, so the band follows the field whoever moves it. When a teach auto-increments "No.", the band redraws for the next, usually empty, row. I want the band tied to the moment the page reads "No.", not to every value change. The page probably needs to emit a signal whenever it reads the field, and the application connects setCurrentRow to that instead of valueChanged. The operator's own edit still redraws at once through the existing rowNumberCommitted path. The auto-increment then moves only the field. I still need to look at where TeachTablePage reads "No." so that every reader emits the signal, including a teach triggered by Ctrl+T while the spin box holds uncommitted text. That text has to be interpreted first, or the teach lands in the old row.

The test extension pins both points. It publishes a measured frame with intensity 2000, turns on auto-increment and clicks TEACH, then expects the band to show 1800 to 2200 (the taught INT 2000 with ITO 200). For Ctrl+T, it shows and activates the window, selects the "No." text, types "12", presses Ctrl+T and waits for cell(12, 3) to become 2000. The window has to be active for the shortcut to reach it.

For GET, RowColoursController::GetTableSettings currently treats a file larger than kMaxTableFileBytes, or a failed readFromFile, as an empty IniText. That empty document then fails the format check, and the operator is asked whether to proceed. Saying yes wipes the table. Folding both failures into "empty document" was the mistake. I will split them into two early returns, each with its own message under the table attributes attention title. One says the file is larger than 1 MiB and is not a table attributes file. The other says the file could not be read. Both add that nothing was read, and neither asks anything. The size check has to come before any read so a huge file is never loaded.

The old test made a 64 MiB sparse file and expected "No parameter where read!" after a declined confirm. I rename it and use a sparse file one byte over 1 << 20, which sits just over the limit. A directory path stands in for an unreadable file. For each case the test clears the dialogs and answers the file choice with no confirm answer queued. It then asserts that exactly two popups are recorded and that the second contains "is larger than 1 MiB" or "could not be read", so no question slipped in between.